The local-disk test ClosedStateDropsLateCompletions closes the Lua state, pumps messages for a fixed stretch, and hopes that was long enough. It should instead wait until every late completion the workers posted has actually been delivered and then check that this happened. That makes the test deterministic rather than timing-dependent, and a real failure shows up as a failed expectation.

Today the test releases the runtime and env, which waits for the workers. It then calls PumpUntil with a predicate that is always false, so it simply spins for 200 ms and ignores the result. Any completions the workers posted after the close are only drained if they arrive and get pumped within that window. On a slow machine one can still be queued when the next state is created, and it would then be delivered to the new state. The test can't tell that case apart from a pass.

I'll pump until no message of the local window's completion kind is waiting on this thread. I check that with PeekMessageW and PM_NOREMOVE, filtered to yop::storage::local_window::kCompletionMessage, and wrap the whole thing in EXPECT_TRUE with a generous 10-second limit. The test then proceeds as soon as the queue is empty. A timeout means a completion was never delivered, and that is reported as a failure. For this I need to include yop_local_disk.h to get the constant. The probe is limited to the completion message so that unrelated window messages don't keep it waiting. The other tests that pumped on a fixed timer are moving to the same kind of "answered" condition.